After an export, the status line puts what was left out (no polygon, no line) after the file name. A narrow status line cuts it off, and it never shows as a warning. What was left out should come first and show as a warning.

Right now exportSummary returns a plain QString. It builds "Exported … to name." and then appends "No polygon: it needs three LWM points." or "No line: it needs two VTP points." after it. A narrow status line cuts the end of the text, so the part the user most needs is the part that gets lost, and the caller has no way to style it as a warning. The import summary and openedText are moving to StatusText from text/status_text.h. I'll do the same here: include that header, return StatusText, collect the missing shapes into a warnings list, and finish with warnedText(warnings, text).

The skipped-entries note stays in the plain text. Every VTP list holds width entries, so that note only informs and must not turn the line into a warning. The caller probably now passes the result to showStatus and needs a look.

A test should export a line-only case: two LWM points plus the VTP entries. It should check that warning is set and pin the exact text. From the expected string, warnedText seems to join the warning to the rest with two spaces.